When a user types a correct beginning of a word with keys other than the hint's, the typing hint is meant to follow on from there. Today it does so even when the rest of the word cannot be typed from that point. On Remington, क typed before its ि, or क typed full where क्या needs it half, is treated as on track, so the hint leads nowhere. It should be marked off track, so the key counts as wrong and the user is told to go back.

Typing a long passage as one word uses gigabytes of memory. It should use memory in proportion to the target.

The typewriter encoding also reports keys for ॉं, but the typewriter has no way to type it.

The progress tests build each case from a hand-made `State` or from an `after` helper that only wraps `run`. One case even uses `State{"क", false}` and expects the rest of कि to come out as "?" with next 0. In other words, a text that is a prefix of the target is accepted as a place to re-anchor, even when the remaining keys start with something no key can type there. For कि after d, the ि was already owed before the क; for क्या after D k, the virama has no key of its own. The user sees a hint that points at a dead end. I want re-anchoring to require that the rest of the word can still be typed from the typed state. Otherwise progress returns -1. I'll rewrite the cases as key lists fed through `run` for the layout, so every state is one a user can actually reach, and drop the hand-built state.

The new cases need to cover both directions. The dead ends should be off track: कि after d, किसी after d, and क्या after D k. Legitimate other routes should still re-anchor. On Remington, क्ष typed as D, then " and k (क्, then ष typed half and made full), should go on with " k at 0 and with { k at 2. The existing InScript क्षमा cases (क, virama, ष) should keep their hints. There is also the case where the rest reaches a letter no key types. ॐ on InScript should give "d < ?" with next 0: progress goes on up to that letter rather than declaring the word off track. The existing cases stay as they are: a waiting ि never re-anchors on राम, and ⌥y stands in for n ~ n.

The memory problem is in `targetKeys`. It caches the state after every leading typable key. Each state is as long as the text typed so far, so the cache grows with the square of the target's length. For a passage typed as one word of 40,000 code points, that came to gigabytes. I'll keep only the token indices of the sequence's leading typable keys and replay them when needed. Replaying is a few steps for a word and linear for any target. The cache per thread stays, since encoding is still the expensive part. The test for this builds भारत repeated 10,000 times on both Hindi layouts. It checks that next is half the tokens after typing half of them and all of the tokens at the end, and that a wrong first key d gives -1. The test should finish quickly with no blow-up.

The feasibility check leans on the encoder telling the truth about what is typable, and on Remington it doesn't. The anusvara key after ॅ, ॉ, ऑ or ऍ turns the pair into a chandrabindu (ँ, ाँ, आँ, एँ), so ं after one of those has no keys. The trailing-sign emission has to track the previous matra or vowel and emit an untypable slot (nullopt) for ं in that position. So कॉंग्रेस should encode as "d k W ? x z s l". I'll also pin कर्फ़्यू to "d Q ~ + ; w Z", to show that the reph goes over a whole conjunct even when a nukta letter is inside it.

The round-trip tests elsewhere then need to name exactly which words are untypable. On Remington that is the ॉं words and ॐ. On InScript it is only ॐ. The English layout types none of the fixture and the remaining layouts type all of it. The content banks, split at spaces the way a test splits them, should all be typable on their own layouts.

For failure messages in the progress loop, I'll print the key list with `::testing::PrintToString`, because there is no longer a state to print.